The run-state JSON the tool writes at the end of a check gives only the failed interchanges, the warning count and whether the file is convertible. Anyone reading that output cannot see, per dossier, its number, the declarant's NIR and name, how many rejects and warnings it drew, and its resulting verdict. Nor can they see basic facts about the tested file, such as its year/campaign, whether it was read, its size and hash, BOM and accent encoding, and line terminators. Please include both in the JSON so consumers need not re-derive them.

Today WriteRunStateJson writes the failed interchanges array, then closes it and goes straight to WarningCount and convertible. The per-dossier picture the results window builds is never exported. Neither are the facts gathered about the input file. A consumer of the JSON therefore has only the failed list and aggregate numbers. The dossier list, with verdicts that follow each record's error-label class, is now produced by BuildDossierList in the summaries code. The right move is to reuse that and not recompute verdicts here, so the JSON and the window cannot disagree.

I'll insert a "Dossiers" array after the failed list. Each element carries number, nir, name, rejects, warnings and verdict. The textual fields go through w.String so quoting and escaping stay the writer's job. Names such as "DU+PONT" can contain delimiter characters. The verdict is written as VerdictText of the row's verdict, the same wording the window uses. Then comes a "File" object built from s.File. It holds yearCamp, read, size, sha256, utf8Bom, utf8Accents, terminators and terminatorsBeforeLineFeed, with booleans written as literal true/false and counts via std::to_string. WarningCount and convertible stay last and unchanged, so existing readers keyed on them keep working. The comma handling matters: the first dossier must not get a leading comma, and an empty dossier list must still yield "[]".

This needs <vector> and run/Summaries.h. A test should check that the JSON parses when there are no dossiers and when there are several. It should check that names with quotes or delimiters round-trip. It should also check that verdicts match BuildDossierList, including the case where syntax errors reject the whole file.